Changing a setting from the window, such as the blur amount or colour correction, currently blocks until the frame being rendered finishes. When rendering is slower than the camera, every slider move or toggle stalls the UI for up to a whole frame. Settings should return immediately and take effect on the next frame. Reading them back should show the new value at once. Accessors that lend out pipeline objects may still wait for the frame in flight, but never for a run of frames. Switching colour correction off mid-frame must not touch the camera until that frame is done.

Today every window call goes through the pipeline's TicketLock, and that includes the setters like SetBlurAmount and SetColorCorrection. The ticket lock already stops the render thread from grabbing the lock again frame after frame, so a window call waits for at most the frame in flight. The existing test, WindowCallsWaitOnlyForTheFrameInFlight, pins exactly that bound for setters and accessors alike. For a setting, that bound is still a stall of one frame. A setting only needs to be recorded, and nothing forces the caller to wait for the GPU.

I can't make each field atomic. Applying a setting touches more than the fields: it pushes values into the Renderer, resizes the background blur kernel, rescales the face tracker, and calls EnableSegmentation on the camera. All of that must happen with the pipeline mutex held and between frames. So I'll split it. Request records the change in a Settings copy, requested_, under its own small mutex. It then tries to take the pipeline lock, and if it gets it, it calls ApplySettings on the spot. Otherwise the render thread calls ApplySettings under the lock before each ProcessFrame. RunWithSize and BuildResources call it too, so rebuilt resources start from the latest request. TicketLock needs a TryTake that succeeds only when serving_ equals next_ticket_, meaning nobody holds the lock or waits for it. That way a setter never jumps the queue.

There are some fiddly parts. ApplySettings copies the whole requested struct. Pushing the blur kernel size and the face template scale on every frame would be wasteful, so separate flags mark whether those two were actually requested. reset_history is a one-shot, so it is cleared in requested_ once taken. The member becomes atomic because it is set from the apply path and consumed elsewhere. Settings needs default member values matching the pipeline's own defaults, so that requested_ starts out equal to what frames use. The settings() and individual getters such as color_correction() probably have to read requested_, because callers expect to see their value immediately even when the apply is deferred. That still needs checking in the getters.

The colour-correction case matters most. Turning it off resets the camera's own correction. If that happened while a frame was mid-flight, the camera would be taken over in the middle of a frame. With deferral, the held frame finishes with the old setting and the reset happens once, at the start of the following frame.

For the existing test, I'll separate the two kinds of call. In each iteration I call renderer(), counting frames started during it and allowing at most one. Then I call SetBlurAmount and count again, this time requiring zero. I'll also check that settings().blur_amount reflects the value immediately. The probe's sleep grows from 20ms to 60ms. That keeps a test thread delayed by load, between reading the counter and making its call, from seeing a spurious second frame.

A new test holds a frame inside the "start" probe and calls SetColorCorrection(false), which must return within ReturnsWithin. It then checks that color_correction() is already false and that camera resets are still 0. After releasing the frame and waiting for its output, resets must still be 0. Processing one more frame must bring them to exactly 1. The rig first processes one frame so the hardware corrector exists.